When two programs share the same SQLite database file and one is writing, work in the other program can clash. Today such a clash is retried up to twenty times even on SQLite, where each statement has already waited out the busy timeout. The operator can be left waiting a very long time before seeing an error. Also, a transaction that reads first and writes later can be refused at its first write at once, without waiting for the other program at all. On SQLite, a clash should be reported to the operator after one full wait. A transaction should wait for the write lock like any other statement. PostgreSQL behaviour should stay as it is.

At present both the single-statement path in execute and the retrying loop in runTransaction compare the attempt count against one constant, kAttempts, which is 20. On PostgreSQL that is sensible: a serialization clash is reported at once, and running the work again is the cure. On SQLite the driver has already blocked for the busy timeout before it reports busy. Nineteen more attempts, with WaitBeforeAttempt between them, multiply that wait, and the operator sits in front of a frozen program. I want the limit to depend on the backend: keep 20 for the server and use 1 for the file. I will put this in a small attempts() member next to isPostgres(), so both call sites ask the same question.

The second cause is in how a transaction starts. The Transaction constructor calls database().transaction(), which for SQLite is a deferred begin. If the work reads first and another connection writes in the meantime, the upgrade to a write lock fails immediately with busy; the busy timeout does not help there. With only one attempt on SQLite, that refusal would go straight to the operator, so I need to close that gap as well. I will have the outermost Transaction call a new private beginTransaction(). On PostgreSQL it keeps using database().transaction(), as today. On SQLite it runs "begin immediate", which takes the write lock up front and waits for it under the busy timeout like any other statement. Failures go through fail() with the query's error, as the old path did with the database's error.

I probably need to check that commit and rollback through QSqlDatabase still pair correctly with a transaction begun by a raw statement. Nested transactions are unaffected, since only the outermost one begins.

Tests that force a write refusal currently issue "pragma query_only" directly, which only works on SQLite. A test helper that refuses writes on either backend would let the dataset test that posts a refused row run against the server too. A test should pin down that a busy SQLite clash surfaces after one attempt, and that a read-then-write transaction waits rather than failing instantly.